The Platform object exposes its MIDI-learn map, UI scale, switch fader and change broadcaster as plain public data members. Anything holding a Platform, including the processor, the CLAP glue and the tests, can reach in and store a UI scale directly, bypassing the 0.75–2.0 clamp that restore applies when it calls setUiScale. It can also replace the learn map or fire change messages itself. I want those internals private, with read access through the Platform's own interface, so every write goes through code the Platform controls. All existing callers and tests should behave exactly as before.

Right now Platform keeps `midiLearn`, `uiScale` (an atomic float read with `load()`), `fader` and `changes` as public members. saveState reads `uiScale.load()` and only writes the uiSize property when the value is above zero. restoreState clamps any stored size to 0.75–2.0 through setUiScale, restores `midiLearn` from the MIDI child, and calls `changes.sendChangeMessage()`. The code is correct, but it is only correct as long as nobody outside goes around it. Any caller can store straight into the atomic or swap out the learn map, and the clamp and the change notification then never run.

I could keep the members public and rely on convention, but then the type itself does not stop anyone. My choice is to make the data private and give read access through member functions of the same names: `midiLearn()`, `uiScale()` and `fader()`. Those names are not free while the fields still use them. So the fields get new private names, `learnMap`, `storedUiScale` and `changeBroadcaster`, and the fader field probably needs a rename too, which I still have to pick. Inside Platform, saveState then reads `storedUiScale.load()` and appends `learnMap.saveToState()`, and restoreState restores into `learnMap` and notifies through `changeBroadcaster`. `uiScale()` should return a plain float, so callers no longer do `.load()` themselves.

`midiLearn()` has to return a mutable reference. Tests call `restoreFromState`, the CLAP test arms learning with `armLearn("amount")`, and the editor presumably does the same. `fader()` only needs const access for `requested()`, `acknowledged()`, `applied()` and `getGain()` as far as these callers go. Still, I should check whether the processor's audio path drives the fader through the public member. If it does, it needs either a non-const accessor or friend-level access. The same check applies to any listener code that registers on `changes` directly, since it now needs a way to subscribe to the broadcaster.

Edge cases stay exactly as they are. A uiSize of 0 or a missing one leaves the previous scale untouched. The state-test sequence should still read 1.75 after `<vamor uiSize="0"/>` and 2.0 after uiSize="9", because restore clamps it. A zero stored scale still skips writing uiSize on save. The learn map still drops controller numbers that overflow.

After that, every call site moves to the accessor form. That covers the plugin-state, damaged-state, switching-thread, platform-queue and CLAP output-event tests, plus the processor and editor code I still need to go through. No test needs new behaviour. The existing ones should pin down that round-trips keep the scale and the mappings, that the queue raises exactly one fader request for batched loads and none when bypassed or offline, and that a bypassed block acknowledges at once with gain 0. Once those pass through the accessors, the rework is complete and nothing in them changed meaning.